The salary-change export that is coming needs to ask before overwriting an existing file, the same way the card export (report 509) already does. That prompt and its "not replaced" log text live only inside report 509. The wording and behaviour must stay identical in every report that asks.

Today frmRep_509::runReport checks QFileInfo::exists(path) itself. When the file is there, it shows a MsgBox saying "El archivo … ya existe en … ¿ Desea Reemplazarlo ?" with Yes/No, a question icon and the second button as default, under the form's title. On anything but Yes it logs " Archivo existente NO Reemplazado:" followed by the path indented five spaces. The next report, 304, needs exactly this, so copying the block would let the two drift apart. I'll move the check and the message into shared helpers next to ShowFolderChooser: one returns true when there is no such file or the user says Yes, and one builds the log text. Report 509 then calls those helpers.

The helper rebuilds the path from folder and fileName with QDir::filePath rather than taking 509's path. I still need to confirm that 509's path is built the same way, so that the existence check doesn't change. The strings switch from kCrLf to a literal "\r\n", which is probably the same value but worth checking. A test should pin down three things: no prompt when the file is absent, the exact prompt and log text when it is present, and that No is the default answer.